When a note fits the model too loosely to count as one of ours, analysis hands it to the real-note path. If that path then cannot find a pitch, the whole analysis fails, even when the model fit already explains a good share of the note. Such notes should still yield the fitted result rather than an error.

Right now Analyse computes residualDb from the fit's ModelSnrDb and, whenever it falls below FollowsTheModel (40 dB), calls AnalyseRealNote directly on result. That path can throw an AppError when it finds no pitch of its own, and the error escapes Analyse. It also writes into result as it goes, so I can't simply catch and continue without risking a half-updated result.

I'll run AnalyseRealNote on a copy and move the copy back only on success. On AppError I keep the original fit, but only if residualDb reaches a new harmonic threshold of 10 dB. Below that the fit explains too little, so I rethrow. I'm not touching AnalyseRealNote itself, because other callers may rely on it throwing. Tests should cover a note between 10 and 40 dB whose real-note path throws (the fit result comes back), a note below 10 dB (the error still propagates), and a successful real-note path (its result replaces the fit).